When a zip archive has an entry whose name matches the archive itself, extracting into the archive's own directory opens that same file, empties it and overwrites it while it is still being read. This breaks the extraction and destroys the archive. Such an entry should be skipped, as a file that cannot be created would be, and the archive should stay untouched. This applies to both whole-archive extraction and the per-entry session.

Right now OpenExclusive opens the path with O_RDWR | O_CREAT and takes a non-blocking exclusive flock. It rejects anything that is not a regular file or has no owner write bit, and then truncates a non-empty file. The archive being read is not flock-locked by us, so nothing stops that open. The entry named like the archive gets truncated under the reader. On a system that refuses to share an open file this case would fail on its own. Here I have to catch it. Comparing path strings would not work: relative paths, a target that ends in ":", links and case all get in the way. Comparing device and inode from the fstat I already do is exact, and it costs nothing extra.

So CreateOutputFile gets an optional `in_use` FileIdentity, passed down to OpenExclusive. A match joins the existing failure condition before the ftruncate, so the file is closed unchanged and nullptr comes back. WriteCurrentEntry then reports kSkipped. The default of nullptr keeps the other callers as they are. Both callers of WriteCurrentEntry have to pass the archive's identity. If IdentifyFile fails, the identity is probably left empty and simply never matches. A test should build an archive that contains an entry named "self.zip", then extract it and check three things: the result is still true, the archive's bytes are unchanged, and the entries before and after it are written. It should also check that session ExtractByName leaves the archive unchanged.